Loading a BMP keeps the whole file in memory next to its decoded display rows, and none of that is counted against the image memory budget. A huge or hostile BMP can therefore exhaust memory. The budget should be checked before the file is read and again before the rows are decoded.

Today ReadWholeFile takes only a path. It opens the file, rejects it when it cannot be opened, is empty, or is larger than maxSize, and then reads it. So CBmpImage::Load only learns the file's size after the whole file is already in memory, too late to reserve budget for it first. I want Load to open the file itself, reserve opened.Size() through an ImageMemoryReservation, read from that same descriptor, and then, once ParseBmp gives the dimensions, raise the reservation to file size plus DibStride times height. Opening the path twice would work, but the file could change in between.

I am adding an overload that reads from an already open OpenFile, starting at its beginning. The path version opens the file, still reports the open failure, and delegates to the overload, so both keep the same empty and too-large checks. Tests should check that an oversized BMP fails with a budget message, and that an unopenable path still reports why.